The parameter-map code, meaning the drum kit map and the choice menus, reaches into the core layer. It includes the instrument, send and sysex headers, and some of its functions store into the edit buffer and send DT1 messages. It also carries send-bar labels and offsets that belong to the screen. The parameter maps should only describe the data: blocks, bytes, defaults and menu entries. Nothing in them should change instrument state or talk to a device. That way they can be used and tested on their own, without the core.

Most of the drum kit map is pure description. DrumCommonMap, DrumKeyMap, SourceKitIndex and DrumKeyResetBlock only return specs, bytes or an index. ResetDrumKeyBlock breaks that pattern. It builds a BlockRef for a temp drum block, checks IsValidBlock, calls StoreBlock on the Instrument, and then calls SendSysex with BuildDt1. Those calls are why the file includes core/Instrument.h, core/Send.h and core/SysexCodec.h. ApplyChoice in the choice menus does the same kind of thing: it validates the entry, calls EditParameter on PerformanceCommon, and returns the entry text. That call pulls in core/Instrument.h, params/ParameterEdit.h, core/MessageOutput.h and the Instrument forward declaration. DrumSendBarOffset and DrumSendBarLabel, with kSendBarLabels, are display concerns: labels for two bars and a mapping from bar to byte.

I will take all of these out of the params layer rather than keep them behind a thinner interface. What remains there already gives a caller everything needed to do the same work. DrumKeyResetBlock supplies the reset bytes, ChoiceMenuEntries the texts, and ChoiceMenuWritesByte together with ChoiceMenuByte the guard. I still need to check who calls the removed functions. Each caller either needs the logic moved into a layer that already depends on core, or the call is dead and can go. The matching declarations in the DrumKitMap header also have to go, as does the ApplyChoice doc comment. kDrumSendReverbOffset and kDrumSendChorusOffset can stay wherever they are declared.

Tests that exercise ResetDrumKeyBlock or ApplyChoice against a fake output have to move with that logic or be deleted. The params tests should confirm two things. DrumKeyResetBlock still returns a block of kDrumKeyBlockSize filled with the block's reset value, and empty for an unknown block. ChoiceMenuWritesByte keeps its control-assign range check. Ideally the params sources also build without linking core.